The IMAP server speaks only plain text: there is no way to serve clients over TLS, either from the first byte on a separate port or by upgrading a connection with STARTTLS. We want the server to take a certificate and key from the settings file (TlsCert, TlsKey), to offer STARTTLS when they load, to optionally insist on it (RequireTls), and to listen on an extra TLS port (TlsPort) when one is set. A missing or unreadable certificate must not stop the server. It should keep serving in the clear and say why on standard error.

Today `ImapServer::CreateSession` reads the limits and, past `maxConnections`, sends a BYE and closes the socket. Otherwise it builds an `ExtendedSession` or a plain `ImapSession`, chosen by `ReadExtended()`, with `this` as the owning listener. `StartFromSettings` loads the password file and returns whatever `StartListening` gives back. Nothing in the path knows about certificates, and there is only ever one listening port. The connection layer is gaining a TLS engine under its raw send and receive, with `UseImplicitTls` and `StartTls`, and the settings side is gaining `ReadTlsSettings`. This file has to tie those together.

I'll split session creation into `MakeSession(owner, accepted, implicitTls)`. `CreateSession` calls it with `this`. A small nested `TlsPort` listener forwards its accepts with itself as the owner, so each port keeps and stops its own connections. On the TLS port a BYE before the handshake would be plain bytes to a client expecting a ServerHello. There, the over-limit path only closes. Implicit TLS only makes sense with the extended session, since that is where STARTTLS and `UseTls` live. So the TLS port always builds an `ExtendedSession`, gives it the context and the `requireTls_` flag, and marks it implicit. On the main port, an extended session still gets the context so it can offer STARTTLS. I could have made `ImapServer` itself hold two sockets instead of a second listener. But `Listener` already owns the accept thread and the connection bookkeeping, so a second instance reuses all of that.

Loading lives in `LoadTls`. An empty certificate path means TLS is off, with no message. The key defaults to the certificate path, for a single PEM holding both. Both files are read whole, but only up to a bound of 1 << 20 bytes, because anything larger is not a PEM file. Every failure reports on stderr with an "OrvImapS:" prefix and leaves `tls_` empty, so the server falls back to plain service rather than refusing to start. After `TlsContext::Load`, I overwrite the key string so its bytes are not kept in memory.

`StartFromSettings` reads the TLS settings, sets `requireTls_` and loads the context, then starts the main port. It now returns 0 or 1 rather than passing `StartListening`'s result through. The TLS port opens only when a context loaded, a port is set and Extended=1. If the context and port are present but Extended=0, it reports that the port stays closed. A failed bind on the TLS port is reported and dropped, and the main port keeps running. `shell/settings.h` leaves this file's includes, probably because the header now needs `TlsSettings` for the declaration of `LoadTls`. The header also needs `tls_`, `tlsPort_`, `requireTls_`, the constructor/destructor and a `Stop` override.

Stop ordering matters. Per the connection header, the server's stop waits until the global live-connection count reaches 0, and that count spans both ports. If I stopped the main listener first, it would wait on TLS connections that nobody is telling to leave. So `Stop` calls `tlsPort_->Close()` first, letting that port's accept thread begin its goodbyes. Then it runs `Listener::Stop()`, and only afterwards fully stops and resets the TLS port. The destructor also stops the TLS port in case `Stop` was never called.

Tests should cover these cases:
- Unreadable, oversized or invalid certificate files leave TLS off with the right message, and plain service keeps working.
- The key path falls back to the certificate path.
- With Extended=0 the TLS port stays closed and the reason is reported.
- An over-limit connection on the TLS port is closed without a plain BYE, while the main port still sends one.
- RequireTls reaches sessions on both ports.
- A stop with live connections on both ports finishes and does not hang.